The data-package and photo-package command paths each open the survey database and wrap their work in the same try/catch. Both catch the exchange error and the database error and print "压缩文件失败：" followed by the message, then return 1. Because this error handling is written out twice, the two paths can quietly drift apart whenever one is edited. I want one shared place that owns the connection and the failure reporting, with both commands keeping exactly their current output and exit codes.

Right now makeData and makePhotos each create a db::Connection inside a try block. makeData picks a Route, either the forced one or the result of chooseRoute with the config's summary edition and record count. It then calls makeDataPackage and returns 1 with result.message when nothing was made, or 0 on success. makePhotos calls makePicturePackage and returns 0. Both have identical catch clauses for Error and db::Error that write "压缩文件失败：" plus e.message() and fall through to return 1. The need is only the duplication. There is no behavioural bug here.

I'll pull the shared part into a small helper, making, that takes the error stream and a std::function<int(db::Connection&)>. It opens the connection, returns whatever the work returns, and reports either exception type the same way as before. Passing a callable keeps each command's own logic intact. That includes makeData printing result.message and returning 1 without the "压缩文件失败" prefix when result.made is false. I prefer std::function to a template because there are only two callers and the cost is negligible. It needs the <functional> include. The lambdas capture by reference, which is fine since they run synchronously within the call.

Edge cases carry over unchanged. Construction failures of db::Connection still throw inside the try, so they still land in the catch. The config is still read before the connection opens. A test should pin down that each command returns 0 on success and 1 with the prefixed message for both exception types. For makeData it should also pin down that an unmade result prints its message without the prefix and returns 1.